Some lines in the custom indicator page run past the column limit the rest of the UI code keeps to. Examples are the loop in show_lines and the dialog call in modify_indicator. Bring them back within the limit so the sources read consistently and a formatter check stays clean, with no change in behaviour.

In custom_indicator_page, show_lines clears m_lines and then adds each of m_list.lines() through qstr, with the loop body on the same line as the for. modify_indicator builds its entry from dialog->ask with the caption "修改自定义指标" and a braced pair of formula_of_line(line) and name_of_line(line), all on one long line. Both lines are wider than the width the project's formatter probably enforces. Other UI files appear to be getting the same treatment, such as include ordering and wrapped make_button calls, so this is a formatting sweep and not a logic fix.

I break lines the way the formatter would: the loop body goes on its own indented line, and the assignment breaks after the equals sign with a continuation indent. I don't refactor, rename, or add braces, because any semantic change would turn a formatting-only change into something reviewers have to reason about. The tokens stay identical, so no new test is needed. Existing tests for the page should pass unchanged, and rerunning the formatter should leave the file as it is.